Right now every lifted boundary piece whose plane is known only coarsely has its exact ends worked out in rational arithmetic as soon as the polygon's boundary is walked. This happens whether or not any search ever comes near that piece. For large records this is costly, and most of that work is thrown away. Building a polygon from a shared prepared polygon has a second waste: it finds the polygon's plane again. The goal is to do the exact work only where a search actually depends on it, to reuse what the prepared polygon already found, and to be able to count how often the exact work happens.

Today `forEachBoundarySegment` calls the private `preciseSegment(piece)` for every lifted piece. That function compares the piece's radius against 0x1p-48 times the largest coordinate magnitude. If the radius is larger, it calls `lifted_.exactEnds(piece)` and rounds the rational result. So every coarse piece pays for rational arithmetic up front. I want to split that check in two. A static `preciseAsComputed(piece)` only answers whether the computed ends are good enough. The visitor then receives the computed segment plus either null or a pointer to the piece. A public `preciseSegment(edge, cut)` produces the exact ends later, when the caller needs them. The edge/cut form matters because a `Piece` may not outlive the visit. The caller can store the edge and cut, and `LiftedBoundary` gains an `exactEnds(edge, cut)` overload for this. I also call `work::countExactPiece()` in the new `preciseSegment`, so a test can check how often the rational path runs.

The second fix is in the constructors. `prepare()` currently runs `plane_.find` on the first ring in both constructors. The one that takes shared rings copies the rings but still searches for the plane again. I am changing it to take a `PreparedPolygon` and use `shared.plane().copyFor(rings_.ring(0))`, so the copied plane refers to our own ring storage. The byte-ring constructor calls `find` itself before `prepare()`. Both constructors keep the guard for zero rings.

Callers need to change too. The record-gathering code has to store the radius and the coarse piece, widen each box so it holds the precise ends, and make a segment precise before relying on it. `forEachPolygonOf` must pass the `PreparedPolygon` rather than its rings. Tests should check three things. The results must match the eager behaviour. The exact-piece count must stay below the number of coarse pieces when the pieces lie far from the other operand. A polygon built from a shared prepared polygon must give the same answers as one built from raw rings.